The drawing sources are wrapped at a narrow width, and the layout is uneven. Calls to cairo, RibbonPath, Spline and PaintRock break across two or three lines. Trailing comments carry uneven padding. At least one if/else is squeezed onto a single line. Different files follow slightly different habits, so small edits often bring in unrelated whitespace churn. The code should be laid out in one consistent style with a wider line limit. The rendered art must not change at all: same shapes, same colours, and the same seeded random draws.

The reef backdrop code builds its scenery from helpers such as Grow, PaintLimbs, PaintRock, PaintBrainCoral, PaintSeaGrass, PaintCupCorals and PaintStarfish. Most of their signatures and many of their calls are wrapped at a narrow column. PaintRock calls spill their knot lists over two lines. The cairo_curve_to calls in PaintBrainCoral have their last point pushed onto a continuation line. The lambda passed to RibbonPath is split over three lines. The comments on the BranchStyle fields are padded further out than their alignment needs. In PaintStarfish, the move-or-line choice sits as a whole if/else on one line. Each of these is readable on its own, but together they show the code was never run through one consistent formatter setting.

The root need is a single style that the formatter can enforce mechanically, with a limit wide enough that typical geometry calls fit on one line. I want roughly 120 columns. Almost everything here is a list of coordinates or colours, and breaking those across lines hides the shape of the data more than it helps. The other files in the drawing code need the same treatment at the same time: the shared helpers and their header, the fish painter, and the seahorse and manta code. Otherwise the next edit in any of them produces a noisy reflow.

I am letting the formatter decide the layout instead of hand-tuning a few lines. The alternative is to keep the narrow limit and only fix the odd if/else, but that leaves the three-line calls and still invites churn. Under the new settings, trailing comments stay aligned with each other, with just two spaces after the longest member. A short if with an else is broken onto separate lines, as in PaintStarfish. A short if without an else, such as the early return in Grow, and a short for loop, such as the groove loop in PaintBrainCoral, are allowed to sit on one line. Where a call still cannot fit, as with the limb push in Grow or the spline in PaintSeaGrass, the formatter breaks after the opening bracket or the equals sign. Braced colour tables in the fish file get column-aligned.

The edge case that matters is behaviour. The tokens have to stay exactly as they are: no argument reordered, no expression split into temporaries. Several calls, including Grow's recursive call and the curve offset, draw from the seeded Rng. Moving code around could change the sequence of random numbers and visibly alter the branches, rocks and grass, while a pure whitespace reflow cannot. I also check that the header's default arguments, middleAt and the EyeLook default, survive the rewrap unchanged.

The formatter settings should probably be committed alongside the sources, so future runs reproduce this layout instead of drifting back to the old column. Any CI or editor format check will need a look too, so it uses the same settings.

For testing, the strongest check is that output is pixel-identical. I would render every sprite and backdrop before and after: DrawBackdropLeft and DrawBackdropRight at a few sway values, the player fish at each stage, the prey colourings and the seahorse. Then I compare the images byte for byte. Beyond that, I make sure the build produces no new warnings, and that running the formatter a second time is a no-op, so the style is stable rather than oscillating.